When the program is installed or copied into a deeply nested folder on Linux, the product database fails to open even though the file is there. SQLite's Unix file layer rejects paths longer than 512 bytes, while Linux itself accepts paths up to PATH_MAX. Paths of that length are legal on the system, and they should open the database normally. Separately, when opening does fail, the manager should remember which path failed and why, not only log a warning, so that callers can report the problem to the user.

Today `CDatabaseManager::Open` converts the wide path to UTF-8 and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and a null VFS, which means SQLite's default file layer. On Unix that layer advertises an `mxPathname` of 512, so SQLite refuses any longer path before it touches the file system. When opening fails, `WarnUnreadable` only emits a `qWarning` with the path and `sqlite3_errstr(rc)`. Nothing is kept for later.

I don't want to reimplement a VFS or recompile SQLite with a different limit. Instead I'll copy the default `sqlite3_vfs` struct once, give the copy its own name, raise its `mxPathname` to the larger of the original value and `PATH_MAX`, clear `pNext`, and register it with `makeDflt` set to 0. Then only our `open` call uses it, and other SQLite users in the process keep the stock default. The copy has to be a static, because SQLite keeps the pointer. It sits behind a function-local static lambda so registration happens exactly once and is thread-safe. If `sqlite3_vfs_find` returns null or registration fails, the helper returns null, and `sqlite3_open_v2` falls back to the default layer. That is no worse than today. `PATH_MAX` needs `<climits>`.

For the failure record, `WarnUnreadable` will store the path and reason in `m_failedPath` and `m_failureReason`. `Open` clears both at the start so a successful reopen doesn't report a stale failure. Those members, and probably accessors for them, still need declaring in the header. Callers that want to surface the error need a look too. A test should open an existing database through a path longer than 512 bytes but under `PATH_MAX` and expect success. It should also check that a failed open records the path and reason, and that a later successful open clears them.